The library page tests need to match how link-opening and request floods now behave. The clicked-link test says twenty clicks "in a second" open exactly one page. Its clicks can in fact take longer than a second, and it counts every open, even late ones. The test should state the real rule: the clicks really fall within a second, only one page opens in that first second, and no two opens ever come closer than the browser-open interval. The flood test should also send its theme requests with '#' left as written, not escaped.

Right now the clicked-link test clicks twenty times, pumping 25 ms after each click, then pumps another 1500 ms and expects `opened` to hold exactly one URL. Nothing checks that the clicks fit inside a second. Twenty pumps of 25 ms, plus the time each click itself takes, can run past one second. If that happens, a second open after `WebViewComponent::browserOpenIntervalMs` is allowed, and the test fails even though the throttle works. The test also says nothing about spacing. An implementation that opened twice in quick succession late in the pump would fail for the wrong reason, and one that opened once per burst would pass without really checking the rate limit.

I will record a timestamp next to each URL in the testing starter hook. That means a new `openedAt` vector, cleared together with `opened`. I will shorten the pump per click to 10 ms and assert that the whole run of clicks takes under 1000 ms, so the test's premise is checked, not assumed.

After a longer pump I will check three things. At least one page opened. Exactly one open falls within a second of the first open. Each later open comes at least the interval after the one before it, minus 1 ms to allow for the hi-res counter's rounding. A loose bound of at most three opens catches runaway repeats, and its message gives the elapsed time for diagnosis. I prefer this to keeping "exactly one" with a longer wait, because the throttle limits how often pages open; it does not cap the total per burst.

For the flood, `juce::URL::addEscapeChars` turns '#' into "%23". The page's own requests probably carry the '#' literally, perhaps as a fragment. The helper now decides about main-frame loads only at their response, not at load start, so how the address is written probably matters to it. I will turn "%23" back into '#' before the path is escaped again as a query value. The flood should still finish within its 120000 ms wait.